When a CherryTree SQLite file (.ctb) is imported, any node that the children table does not reach is silently dropped. This happens when the node's father is missing or the node has no children row at all. The user loses text without any warning, even though the node's row, title and body are in the file. Such nodes should be kept and placed at the top level of the imported outline, along with whatever hangs below them. They should come in a stable order. A file that is refused today for a real fault, such as broken body XML or too deep a tree, should still be refused.

Today ReadCherrySqlite builds the tree from an explicit stack. It is seeded with the top entries in reverse so they pop in order. Each pop looks the id up in rows, skips it if the row is missing or the id is already in seen, builds a CtNode, parses the rich-text XML or stores plain text, and pushes the children from childrenOf. Only ids reached from tops are ever visited. A row whose father_id points nowhere, or a node with no children entry, stays in rows and never reaches nodes. After the loop nothing checks for this, so the node is lost without a word.

The fix I want is a second pass over whatever the first one missed. The loop body already handles everything a node needs: depth limit, DTD check, XML errors, objects and children. So I'd rather run the same loop twice than copy it. I'll wrap it in a lambda, walk, that captures by reference and returns false when the file is refused, with r.error already set. The early `return r` statements inside become `return false`, and the caller returns r. stack, seen and nodes stay shared, so the second pass continues where the first stopped and keeps the seen bookkeeping.

After the first walk, if seen.size() is below rows.size(), I collect every row key not in seen. rows is iterated through its own iterator, and its order is probably not something to rely on, so I sort the lost ids. Because the stack pops from the back, I sort them descending with std::greater<qint64>, which needs the functional header. Then the smallest id comes out first, just as tops are pushed in reverse. Each one goes on the stack with parent -1 and depth 0, so it becomes a top-level node.

Edge cases fall out of the shared seen set. A lost node's own children get walked under it through childrenOf. When the walk later pops one of those children from the lost list, seen makes it skip. Nodes that point at each other as fathers, with no route from the top, still enter once: whichever has the smallest id becomes the top, and the rest hang below it until a repeat is skipped. The MaxDepth check and the XML checks apply in the second pass too. A broken body in a lost node still refuses the file rather than being let through because it was found late. convertAll runs after both passes, unchanged.

The TreeLine reader has the same single-pass shape and is getting the same treatment with its own walk lambda. There, nodes that no list names also end up at the top. I'll keep the two readers alike in spirit. The TreeLine one stays strict about dangling and repeated uids, where the CherryTree one skips them.

The test should write a real .ctb with the same schema as the existing SQLite test, so that schema moves into a shared table of CREATE statements. The file should hold a node whose father_id names a node that doesn't exist, and a node with no children row at all. Both should come out at the top level, after the normal tops, in ascending id order, with their titles and bodies intact. A child of a lost node should stay under it. The test should also confirm that the regular tree is unaffected.